When a picture opens at 100% or more, only upright JPEGs get an early screenful shown while the whole file decodes. Large uncompressed BMPs should get that fast preview too, because fully decoding them can take noticeable time.

Right now `load_picture_region` runs `preflight` to fill a `Plan`. It then returns a null image with no error unless the picture is a JPEG with `TransformationNone`. Otherwise it hands off to `decode_jpeg_region`. That leaves BMPs with no region path, even though an uncompressed BMP stores its rows at fixed offsets and one band can be read directly. I'll split the single guard in two. Any non-upright transform still returns early. An uncompressed BMP, which the plan marks as `bmp` and `complete`, goes to a row-band reader `read_bmp_region` before the JPEG check. Every other format still falls through to the null result.

Errors from the BMP reader must come back wrapped by `failure(path, ...)`, the same way JPEG errors do. The header comments for `load_picture_region` and `show_early_screenful` need rewording to cover uncompressed BMPs. The header names 24- and 32-bit BMPs; I still need to check whether `complete` in the plan actually limits the path to those depths, and how bottom-up row order is handled. Tests should cover four cases. A 24-bit and a 32-bit BMP region should match the same crop of a full decode. A compressed BMP, or one with a depth the reader doesn't cover, should give a null image with no error. A BMP truncated inside the requested region should return an error.